The GUI benchmarks give misleading numbers. The repaint-region benchmark starts recording after a fixed 1.5 s, but the parameter read-out's greeting is still fading, so its repaints get counted. The editor's core-share benchmark measures during a busy-polling test pump, so the loop's own CPU use inflates the figure. Both should measure only the editor's steady-state work, as a host would run it.

In setup, the region benchmark pumps for 1500 ms, assuming the opening animations are done by then, and then clears the recorder's region. The read-out's greeting fades for several seconds, so a fixed wait is fragile. I will keep the 1500 ms pump for the logo and add a wait on a condition: pump until `page->getParameterShower().isRepaintActive()` turns false, with a 30000 ms cap so a stuck fade cannot hang the run. That relies on the shower exposing `isRepaintActive`. It probably needs to exist or be added and should report true while the fade timer runs. A test should check that the recorded region stays empty with nothing animating.

The core-share benchmark times `guitest::pump (4000)` against process CPU time. I take it that pump polls, spinning on the loop and counting that spin as editor cost. A host sleeps until the next message arrives. So I will write a small `runMessageLoop` that calls `juce::dispatchNextMessageOnSystemQueue (false)` until a hi-res millisecond deadline passes. The blocking call wakes for timers and X events, so what is measured is the editor's work. One edge case: with no messages the deadline can overshoot slightly. That is fine because wall time is measured separately. The 2000 ms settle still uses the pump, and its comment should now name only the scope's fade, since the read-out no longer needs it here.